Deeply nested statement bodies can run the parser out of stack and crash it. This happens on threads with small stacks, even when the nesting stays within the configured nesting limit. I want the parser to stop cleanly with a parse error instead. The error should say how deep it got and how deep a larger stack would allow. The name tables that gate and def bodies use should move to the parser's shared name table type, so that def parsing stays consistent with the rest of the parser.

Today parse_def binds each parameter name into one of five std::unordered_map<std::string_view, int32_t> members of Scope using operator[]. It records the def's parameter kinds in known_defs_ the same way, and parse_def_call looks them up with known_defs_.at(name). The nesting bound, kMaxStmtNesting, counts levels but knows nothing about the real stack, so a small thread stack can overflow before that bound trips. The wider fix splits parse_stmt into small noinline readers and checks for stack exhaustion at each body level and before the parser is built. As part of it, the header replaces these maps with NameTable<int32_t>, so this file has to follow that interface. Insertion becomes assign, and find returns a pointer rather than an iterator.

In parse_def that means assign for each of the five kinds and for known_defs_. The header promises that the last of equal names wins, so I need to confirm that assign overwrites an existing entry rather than keeping the first. In parse_def_call I dereference find directly. That is only sound if this function is reached only for names already in known_defs_; I believe the caller checks this, but it still needs a look, since a null dereference would replace the old out_of_range throw. Tests should pin down that a duplicate parameter name resolves to the later slot, that def calls still pick up the right argument kinds, and that deep nesting on a small stack yields the stack-depth message instead of a crash.